Importing into an existing table can only add rows: there is no way to update rows that match on a key instead of failing or duplicating them. Tables with neither a usable primary key nor a row address, such as a Firebird view, also cannot be edited row by row in the grid. I want imports that write by key on SQLite, PostgreSQL and MySQL, and I want such tables to be editable by matching rows on their values, with NULL matching NULL. Oracle's ROWID should count as a row address too.

Today the shared SQL support header describes how a row is addressed, and it has two per-dialect helpers for how the row address is selected and compared: ctid as text, and Firebird's key as a binary string. That knowledge belongs with the new per-database SqlEngine, which findSqlRowIdentity now asks for the row address. So I drop those two helpers from this header. Their callers, at least the import destination's chooseIdentity and the data set, probably need to go through the engine instead. The rowId comment should now say a Firebird table's RDB$DB_KEY and mention Oracle's ROWID. A Firebird view gets no rowId, because its key joins those of its tables and is longer than the 8 bytes that are compared.

For writing by key I need the keys a conflict clause can actually name. That means the primary key plus the other unique keys that hold for every row. Partial and expression indexes must be left out, since a conflict target cannot use them. A MySQL key over a prefix of a column reports that column as "", so it can never match an import column by accident. Other dialects return no keys, and a catalogue failure raises the driver's error, just as findSqlRowIdentity does.

Editing by values needs a WHERE condition in which NULL equals NULL: "column IS NULL" for NULLs, "column = ?" otherwise. The values it binds then skip the NULLs, so I keep the text and the bound list as two functions that must agree in order. Tests should check mixed NULL and non-NULL values against the placeholder order, that partial and expression indexes are left out of the unique keys, that a MySQL prefix key shows up as "", and that a Firebird view comes back with an empty rowId.